The serial port's event thread tells the GUI-side port about work by posting closures. Each closure carries copies of thread data: the port pointer, an ID from a process-wide counter shared by every port, or an error message. I want these cross-thread notifications to carry nothing but the call itself. The state they act on should live in mutex-guarded members of the port and its thread. Stale notifications from a closed or replaced thread must still do nothing, device loss must still close the port, and errors from smNone handlers must still all be shown.

Today each `TComThread` takes an ID from a global atomic counter, and `HandOff` and `EventLoop` post lambdas through `QMetaObject::invokeMethod` that capture that ID. `RunThreadDelivery` and `HandleDeviceLost` compare it with `m_thread->Generation()` to drop calls from a thread that has since been replaced. `DeliverBatchOnThread` does something similar for errors: it posts a lambda that carries the error text and rethrows it on the port's thread. I want to drop those captures. Each target becomes a `Q_INVOKABLE` called by name, so that nothing but the port's own guarded state crosses threads.

Without an ID, each handler has to look only at the current thread's state. For delivery this already works. A stale call runs `TakePendingBatch` on the current thread, which gets nothing unless that thread has a batch waiting. If it does, the stale call just delivers it early, and that thread's own call later finds nothing. A callback may close and reopen the port inside `DeliverBatch`, so I count starts in `m_threadsStarted` and call `BatchDone` only if the count has not changed.

Device loss needs a fact that the thread itself records, so I add `m_deviceLost`, set under `m_mutex` before the post and read through `DeviceLost()`. A stale post then meets a fresh thread whose flag is false. Thread errors go into a mutex-guarded list. `ShowThreadErrors` swaps the list out and shows each error, so several errors covered by one call are not lost, and later calls find the list empty. The tests should close the port while the callbacks' captured locals still exist. They should also check that device loss closes the port exactly once and that a reopen ignores leftover calls.